The simulator's match report says how many frames planes spent with their centre inside a solid part of the arena, but not where that happened. That makes the count hard to act on. The report should also show a position where a plane first went inside, so the faulty spot can be found in the arena.

Right now `Simulator::report` loops over `statistics.players` and builds three values: the largest `longestStill`, a count of stuck planes, and the sum of `framesInsideSolid`. It prints them on one line. The count comes from `MatchStatistics::frame`, which tests each plane's centre with `touchesSolid`. The position is thrown away after that test. So I need to record, in `PlayerStatistics`, where a plane was the first time it was found inside. An optional vec2 suits this, and it is set only once. The report then takes the first player that has one and prints its x and y after the counts. A single sample point is enough to reproduce the problem. Printing every plane's position would clutter the line.

There is one edge case in the report loop. Only assigning `where` while it is still empty means a player without a position is skipped rather than overwriting one already found. When no plane ever went inside, the line has to look exactly as it does now, apart from being built in pieces with a separate newline. A test should check three things. A plane placed inside a solid part gets `firstInside` set to its position in that first frame. The value does not change in later frames. The report prints the extra clause only when some plane has a position.